The usage-error checks for the "namen" and "personen" subcommands of velk sit in the names test class, not in the main velk test class. The main class already covers the other command-line misuses, such as a bad seed or a missing command. Both kinds of case need the same thing: exit status 2, a given message on stderr and nothing on stdout. All command-line misuse checks should live in one place so they are easy to find and are not kept twice.

TstVelk::usageErrors_data already feeds a table of argument lists and expected stderr fragments into TstVelk::usageErrors, for example "bad seed" expecting "Startwert" and "no command" expecting "Befehle:". TstVelkNamen has its own usageErrors_data and usageErrors pair. That pair runs velk with the arguments, checks status 2 and that stderr contains the message, and compares stdout with an empty string. These are the same checks TstVelk's version probably makes, which is worth confirming before relying on it. So I will move the eight rows into TstVelk's table and delete the TstVelkNamen slots and their declarations. The alternative is a shared helper that both classes call, but that keeps two test functions for one idea.

Row names must stay unique once they share a table, so I prefix each with "namen:" or "personen:". The row that was called "unknown region" actually passes "GARETH" while the loaded list has "Gareth". I rename it "region in other case", because what it tests is that the region lookup is case-sensitive. The argument lists and expected messages stay word for word. That includes the "--alter muss zwischen 0 und 3 liegen" and "--geschlecht muss zwischen 0 und 2 liegen" bounds, the "\"zehn\"" and "fehlt die Zahl" cases for --anzahl, and "Aufruf" for a missing region or two types. TstVelkNamen keeps missingData and the RTF tests untouched.